Every block a dictionary lookup reads with pread goes straight into the block cache shared by all readers. A single lookup touches a few dozen places in the text and the index, and most of them are never read again. They fill the cache and cost a fresh process pages it didn't need. I want the shared cache to hold only blocks that really come back, while repeated queries still read nothing. There should also be a way for tests and benchmarks to count block reads and kept blocks, and to clear the cache.

Right now the shared cache is keyed by FileId (device, inode, size and time) plus the block number. It holds blocks of 512 bytes, evicts the least recently used ones beyond the capacity, and admits every block at its first read. A lookup spreads its reads over both files and seldom returns to most of them, so the cache fills with single-use blocks. A new process also pays for every page those blocks occupy. The fix is a two-step admission. A first read lands in a few slots belonging to the reading window: kTextSlots for the text and kIndexSlots for the index. The index check, the binary search and a short run all revisit recent places, so these slots cover them. A small fixed table remembers which blocks have been read once, and only a second read promotes a block into the shared cache. A long run of hits from kShortRun on is the exception: its check and its hits read the same places, so its entries go into the cache at their first read and are not read twice. I'm also raising kBlockSize to 768, so the line around a place usually sits in a single block. I'm replacing the ordered map key with a hash, BlockHash, and an equality test on FileId.

The header needs GetBlockCacheStats, which reports keptBlocks, blockReads and blockSize, and ForgetBlocks. ForgetBlocks clears the kept blocks, but the read count keeps accumulating, so tests must compare differences.

The test should pin these down. The first indexed query raises reads but leaves kept unchanged. The second query keeps exactly as many blocks as it reads. The third reads nothing. For a run of 800 hits from 400 lines, the reads stay within the block count of both files plus a small margin of 8, and the query made a third time reads nothing.